Each decoder's fixture test (TGA, BMP, XPM, PNG, PCX, Sun raster) carries its own copy of the test-naming helper and of the same reference-pixel check. That check decodes the file, expects success and a clear gblerr, loads the matching .rgb file and compares the pixels. The copies can drift apart, and every new format needs the same block again. These tests should share one definition of each so every format checks reference pixels the same way.

In the TGA test, TgaPixels::MatchReference builds a record with record_for_path using kDecoderTga. It asserts tga_read returns 0 and expects get_gblerr to be 0. It then derives the stem by cutting at the last '.', reads stem.rgb from the "tga" fixture folder, checks its size is width times height times 3, and compares it with image_rgb. A file-local case_name turns the parameter into a gtest name by replacing non-alphanumerics in the stem with '_'. The BMP, XPM, PNG, PCX and Sun tests repeat this almost word for word; they differ only in folder, reader function and decoder code. So the fix is a shared helper on DecoderTest that takes those three things plus the file name, together with case_name (and a fixture_stem for the extension cut) in the raster_test header.

The helper should return the record, not void. TGA still checks variant and samples_per_pixel, and the others except BMP check their own fields. A possible problem: the helper's ASSERTs only return from the helper itself, not from the test. The caller then dereferences b, so on failure the helper should probably return the record before the later checks, or the caller should use ASSERT_NO_FATAL_FAILURE around the call. I need to look at this in the helper body. No new test is needed. The parameterised suites should keep their names and their pass/fail results.